Some source files no longer match the project's automatic formatting. In the comparison panel, the `chooseTreatments` call in `runComparison` is wrapped differently from what the formatter produces. The sources should be laid out consistently, so formatting checks stay quiet and later diffs show only real changes.

In `runComparison`, the `chooseTreatments` call breaks right after the opening parenthesis. Its arguments sit on a continuation line with a four-space indent, and the status lambda that emits `statusChanged` sits on a line of its own. The formatter probably wants the first arguments to stay on the call line and the lambda aligned under them. I will rewrap it that way. The arguments, their order, the lambda, the early return when nothing is chosen and the `index_` selection between BrayCurtis and Sorensen all stay the same, so behaviour does not change.

`SimilarityPanel::runSimilarity` makes the same call with the same wrapping. Fixing only one panel would leave the two out of step, so I will run the formatter over the whole tree rather than hand-editing this file. That pass also reflows long lines elsewhere and re-sorts some includes into alphabetical order. Include order can matter if a header depends on another coming first, so the full build needs a look. No behavioural test applies. What should hold is that the project still builds and that a formatter check then reports no differences.